The logger has one output hook: a single sample callback that the MQTT bridge takes over, plus a separate settings listener on the requests object that it also claims. Only one consumer can hear readings or settings at a time, and the recorder is wired in by hand rather than sitting beside the other outputs. A second output, such as another publisher, cannot be added without rewiring the logger. We want readings and settings reads delivered to any number of outputs on the loop's thread, with the recorder taking each reading before anyone publishes it.

Today the Logger holds a single SampleListener, a std::function that takes the decoded LiveFields, the sample's seconds, the whole LiveUpdate and answeredMs. MqttLogBridge sets it in its constructor and clears it in its destructor. The bridge also reaches into logger_.Requests() to set the single settings listener. In OnBlock, the Logger adds the sample to recorder_ and flushes the store, then calls the listener if one is set. The idle predicate given to CollectAnswersWhenIdle checks `!sampleListener_`, so whether answers come promptly depends on that one callback existing. Each of these is a slot for one consumer. A second consumer would silently replace the first.

The cause is that the outputs are hard-wired. I want a proper subscriber set: a ReadingSubscriber interface with OnReading and OnSettings, and a ReadingSubscribers collection inside the Logger that fans each reading and each settings read out to everyone who subscribed. The Logger forwards requests_' settings listener into that collection once, so no outside code touches Requests().SetSettingsListener any more. The recorder becomes the first subscriber, through a small nested Recording class. That way "the store has it before anyone publishes" comes from subscription order, not from a special case in OnBlock. Recording reports that it does not want prompt answers, and the idle predicate asks the set whether any subscriber does.

I could keep the std::function and turn it into a vector of them. A vector leaves the settings read as a separate hook, though, and gives no way to say whether an output wants prompt answers. A vector of lambdas also makes unsubscribing awkward, because there is nothing to identify a lambda by. An interface the bridge inherits privately solves all three. The bridge subscribes *this in its constructor and unsubscribes in its destructor. It unsubscribes after the worker has joined and before it publishes "offline", in the same place where it clears the listeners today. The header comment needs to say that a subscriber must unsubscribe before it is destroyed.

What each subscriber receives has to change as well. Today the listener gets LiveFields plus a LiveUpdate reference that it queries for six energy values. I want a self-contained Reading: the fields, the run's energy counters after that block, and the instant the answer came in. LiveUpdate::Apply therefore takes an optional answeredMs and returns a Reading in its result. The six energy getters collapse into one EnergyTotals accessor, and StateJson then takes a Reading directly. The Format* helpers move out of LiveUpdate's header. Every caller of those helpers and of the old energy getters, probably the dashboard among them, still needs a look. SampleOf(Reading) has to reconstruct the LiveSample that the recorder used to get straight from r.sample.

The bridge's private LoopController, which hands controller calls to the loop thread and waits with a stop check and a deadline margin, is useful outside the bridge. I am moving it into headless/service as service::LoopController. The bridge's header then only forward-declares it and calls it by its qualified name. ControllerAccess drops out of the bridge's includes.

Tests should pin down the following. The recorder stores a reading before any other subscriber hears it. Two subscribers both receive every reading and every settings read. After Unsubscribe, a subscriber hears nothing more. Answers are collected when idle only if no subscriber wants prompt answers and no request is waiting. The energy totals in a Reading match what the old getters returned, including In − Out = Solar + Wind − Load. The MQTT state payload must come out unchanged for the same block and answeredMs.